The test helpers that build vector file paths and the keyword list used for normalising text are written in a style that string-literal style checks flag. They mix Latin-1 literal wrappers and a list built by splitting a string at run time. The tests should follow the project's literal conventions consistently, with no change in behaviour.

In vectorCases the README path is built by concatenating vectorDir() with a QLatin1String. In normalised the keyword set is built once, as a static, by splitting a space-separated QStringLiteral on QLatin1Char(' '). Both work, but they are inconsistent with how literals are written elsewhere in the tests. The split form also hides the individual keywords inside one string, which a lint pass or a reader cannot check item by item. The related test file builds ".bin" paths with QLatin1String, and it gets the same treatment: those suffixes become QStringLiteral, while QLatin1Char('/') stays as it is.

I am spelling the keywords out as a static QStringList brace-initialised from separate QStringLiteral entries rather than keeping the split. That way each entry is explicit and nothing depends on the separator. The list must hold exactly the same eight words: object, inherited, inline, end, item, true, false, nil. Behaviour does not change. Lowercase matching through word.toLower() and the "I:" prefix remain, so the existing vector and round-trip tests should keep passing unchanged. No new test is needed beyond confirming that.